Expanding COE objects in Walk_COE is slower than it needs to be. Each emitted entry is built empty and then filled one field at a time, and every QString assignment costs a separate library call. Entries should be built directly with the same contents, for less overhead on large dictionaries.

Today the add lambda in Walk_COE always increments count. When Emit is set, it default-constructs a TCOE_Object at the back of out and then assigns Index_, SubIndex, Name, Type_, BitLength, BitOffset and Access in turn. Each QString assignment to an already-built empty object goes through a separate library call, and this happens for every subindex, array element and nested member the walk visits. I want one constructor that takes all the values up front. That means TCOE_Object needs a constructor taking a leading bool followed by the seven values, and it probably needs a look to confirm that the leading flag matches the state a default-constructed object has now, which I'd expect to be false.

I'd rather construct in place than call reserve or reorder the assignments. The cost is per field, not per push, so only building the object from copies removes it. The arguments are const references, so copies are unavoidable. The Emit=false counting pass and count stay as they are. A test should check that, for a type with arrays and subitems, every field of every emitted object equals what the field-by-field version produced, and that the count still matches.